The side-file checks SideProblem and SideShortfall, along with helpers like ToStereoDouble and ToStereo16, sit as bare free functions in the global scope. Their generic names could clash with other code. They should be grouped under one side-file namespace, and every caller (GUI, CLI, tests) should keep working unchanged in behaviour.

Today LocateCommands::LocateSide first checks that the file opens, then calls SideProblem(path) to reject files Velvane cannot read, and after accepting the side calls SideShortfall(path) to warn that only part of it will be used. The CLI's PrepareRun does the same checks and reports to stderr. All of these resolve to unqualified global functions defined next to SideReader::Open. Names like SideProblem and ToStereo16 say little about where they belong and sit in the global namespace. I'm moving them into a sidefile namespace rather than making them static members of SideReader, because SideShortfall just forwards to WaveFile::Shortfall and is not really reader state.

The definitions become sidefile::SideProblem and sidefile::SideShortfall. The matching header declaration probably needs wrapping too, and that still needs a look. Each call site must be qualified: here, in PrepareRun, and in the tests, which also call sidefile::ToStereoDouble and sidefile::ToStereo16. Behaviour must not change. The messages and the empty-string-means-fine contract stay as they are. The existing SideProblem and SampleLayout tests should pass as they are once qualified, and they pin this down.